At start-up the game cannot show the logo until the whole first resource stage has loaded, including pictures the logo scene never draws and every font. The player waits on a blank window for things that are only needed later. The first frame should wait only for what the logo scene draws: the logo, its background and the cursor. The rest of the first stage and its fonts should arrive over the next few frames. The main menu must still find all of it, whether the logo plays out its time or the player skips it with a key at the first chance.

Today the start test checks, straight after construction, that every entity in `sRendererSystem` draws a texture from the first stage. That check assumes the textures are already in place at start-up. Once the remaining first-stage pictures are held back for later frames, that assumption no longer holds. The check only makes sense after the first frame has been drawn, because drawing a picture from a later stage is what asserts. So that test gets a `RunFrames(1)` before its loop, and the comment says why.

For the new behaviour I want a test that sees the state at the moment the logo actually reaches the screen. Reading counts after `RunFrames` would miss that moment. The renderer shows each frame as the next one begins to draw, so the first show is an empty buffer and the second is the first drawn frame. I hook `WindowState::showLastFrame` with a plain function and record at the second call how many textures and fonts the `ResourceManager` holds, and whether the first stage is still owed. That needs the test GL context's window set as `WindowState::window`, and `RasteriseSmall` to keep the frames cheap. At that moment I expect the stage still owed, no fonts, and at most four textures, with Logo_Duskvane, Fade_Overlay and Cursor among them.

The risky path is the skip. `bLogoDisplay` ignores keys for its first tenth of a second, which is six frames here. By the pacing I intend, the rest of the stage takes longer than that: from the second frame's end, four fonts one a frame, then 89 images at 16 a frame. So I run until `LogoTimer` reaches 0.1, assert the stage is still owed, and press space. The transition to the main menu then has to finish the owed work itself. Otherwise the menu would ask for a picture or font that is not there. When the logo runs its own time, the stage should be done before the menu arrives. The test records whether the stage was still owed on the last frame before the menu appears, and expects that to match the skip flag. This pins both orderings instead of accepting whichever happens.

Completeness needs a reference that does not trust the loader. For images I take the names the scan lists first, up to 92, which is where stage one ends in the stage tests. For fonts I count the files in Resources/fonts. At the menu every image name must be in `Textures()`, the font count must match, and nothing may be owed. If there are 50 or fewer images, the generated assets are missing, and the test says so instead of passing trivially.

I could have kept loading the whole stage up front and only made it faster. I could also have moved it to a worker thread, but GL uploads belong to the context's thread. Spreading the work over frames keeps everything on the frame loop, bounds each frame's cost, and lets the scene change settle any debt.

Other places move with this. A damaged image in the deferred part must still be reported in the single asset box once loaded, and must keep its key. The stage bookkeeping must not release start-up pictures just because the start-up load touched them. A start-up picture stays only where it is drawn or named. Those expectations live in the damaged-data, resource-stage and memory tests. This file covers the first show and the arrival at the menu.